Long recordings land in one ever-growing file, and when the app stalls and the sound server drops audio, the gap is silently lost. Users want long recordings split into new files after a set time or size. The window should show which file is being written, and should say when dropped spans were filled with silence.

Right now MainWindow only hears from the session about interruptions. The file path in m_panel1 is set once in startRecording and never changes. The spectrum view takes its sample rate and channel count from m_core->writer(). Once the session can move on to a new part file, m_panel1 would keep showing the first path. The recorder is also gaining a silenceFilled report that the session turns into a message, and that message needs a place on screen. So I connect RecordingSession::silenceFilled to m_panel2 and RecordingSession::fileChanged to m_panel1, the same way the core's notice is already wired to m_panel2.

I also ask the session for sampleRate() and channels() instead of the writer. The session now stores the format it started capture with, so the session is the one source of truth across part changes. That matches what ApplicationCore::recorderTicked switches to. I still need to check what fileChanged actually emits, since I am assuming it sends the new path. A test should pin down that a split updates m_panel1 with the new part's path, and that a fill message shows up in m_panel2 only while recording.